The clock-check message is looked up in whatever language the message catalogue holds globally, not in a language the caller chooses. Device code should produce the message in the language passed in by its caller, so that it no longer depends on program-wide state and tests can pick a language.

Right now ClockCheck compares the device clock with the PC time, stores TAdj and TAdjSuggested in the record, and builds the message from GetMessageText(Msg::ClockMessage). That lookup takes no language, so it probably relies on a language held globally somewhere. StatusRead has the same pattern. I want the language passed explicitly. My plan is to add an int language parameter to ClockCheck and forward it to GetMessageText, whose signature now takes the language first. Everything else in ClockCheck stays as it is: the reset, the CurrentDrive check, the comparison and LoadClockCheckAnswer.

Every caller of ClockCheck has to supply a language now. StatusRead gets the same parameter. Those call sites still need a look, and the UI side will probably pass Settings.Language. A test should call ClockCheck with two different languages and check that each message comes from that language's catalogue entry, and that TAdj is still stored as before.